Several test files each carry their own hand-rolled helper that runs a shell command through popen and collects its output. In this file the `sqlite` member reads the output line by line, and `gbk` reads it as raw bytes. The copies differ in small ways. `gbk` never checks whether popen returned null, and it goes through a QByteArray only to produce a std::string. Tests should share one helper for capturing a command's output, whole or as lines, so the behaviour is the same everywhere.

In this file, `ImportDialog::sqlite` builds a sqlite3 command line and opens it with popen. It reads the output with fgets into a 4096-byte buffer, strips one trailing newline from each chunk and collects the chunks. It returns an empty vector if popen fails. One side effect of this is that a line longer than the buffer gets split into several entries. `gbk` pipes printf through iconv, freads raw bytes into a QByteArray and converts that to std::string. It dereferences the pipe without a null check. Other test files have near-identical `run` and `python_lines` helpers.

I plan to use a shared support header with two functions. `command_lines` returns one string per line and `command_output` returns the bytes as they come. Each call site becomes a one-line forward, and the quoting and command strings stay as they are. Returning std::string straight from `command_output` is a better fit for `gbk` than the QByteArray detour. That is because the GBK bytes are binary and only need to survive intact, which std::string handles fine since it carries embedded bytes. I should check that the shared line reader strips trailing newlines the same way the old code did, because `count()` compares the first line against a plain number. Once the loops are gone, the popen, fgets and QByteArray uses here may leave includes unused. I need to check whether anything else in the file still needs them before dropping any.

Tests for the helper should pin down a few things. The line form must drop the newline and keep empty lines. The raw form must return non-UTF-8 bytes, such as the GBK output, unchanged. A command that fails to start should give empty output rather than a crash. The existing import-dialog tests that use `count()` and `gbk` should keep passing unchanged.